The wire-format sources and tests do not follow one brace style. In these files, function definitions and TEST bodies open their brace on the same line as the signature. Other parts of the project, such as the shared test helpers, already put the opening brace of a function on its own line. The result is mixed formatting across the codebase, and running the formatter produces noisy whitespace churn in unrelated reviews. The aim is for these files to match the project's configured formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

This test file checks the JSON-RPC layer: request round trips, error codes for bad requests, splicing an encoded data packet into a result, failures, and malformed replies. Each free function and each TEST macro opens its brace on the signature line. That holds for keyTable, requestCode, and every WireJsonRpc test. The test helper header already uses the style where the brace of a function goes on its own line; smallRows there shows it. So these files are probably the ones that were formatted before the style was settled, or that have drifted from the formatter configuration.

The fix is purely mechanical. I move each function-level opening brace onto its own line. Braces for control flow, such as try/catch, the namespace, and if/for blocks, stay on the same line. That is what a clang-format setup with brace wrapping after functions only would produce. I could hand-edit only the lines I touch, but that would leave the mismatch in place, and the next formatter run would churn the same lines again. Running the formatter over the whole wire area is better, and the result is consistent. It also catches the sibling files: the ColumnTable tests, the data-packet encode/decode sources, the packet writer, and the fuzz entry point. In the helper header, the formatter also rewraps smallPacket's long parameter list. It splits the one-line switch cases into separate case, assignment, and break lines. Those are whitespace changes too.

The edge cases are about not changing meaning. Inside string literals nothing may move. Test names and bodies must stay byte-identical apart from leading whitespace and brace placement, because gtest registers tests by name. The anonymous namespace closer and its comment stay the same. The encodeResultAround/encodeResult comparison and the error-code constants such as kParseError stay untouched.

No new test is needed. The existing suite is the check: every WireJsonRpc and WireColumnTable test should still build and pass unchanged. The fuzz target should still compile and keep its round-trip checks. Running the formatter in dry-run mode afterwards should report no remaining differences for these files.